When a map file is already open in one edition of the program, opening that same file from the other edition (Compact or Deluxe) opens it a second time. The result is two copies of one file being edited at once. The wanted outcome: the window that already holds the file comes to the front in the running program, and the new launch ends without opening anything.

Today a later launch hands its files only to a running program of its own edition, and that works through the edition's own service name. A Deluxe launch never asks a running Compact program whether it has the file open, and the reverse is also true. So the "no file open in two programs" promise breaks across editions. The fix belongs in main: before the same-edition hand-over, ask the other edition's running program which of the files it has open. Remove the files it takes, and end if none are left. The other program answers only for files it really holds, through an open-files query on its document list, and it does not start up just to answer. Handing everything to it would move files that belong to this edition into it, so asking is the better design.

This process-level test should pin the behaviour down end to end. I add a compact flag to each launch so that `--edition=compact` comes before the file argument. I also add launches of both files from both editions. The expected window order, bottom to top, shows that the file came to the front in the first program and was not opened again. The trace names the Compact edition so a failure says which case broke.